The main window does not set up the shared drop-down editors for itemised amounts and counts, so fields that rely on them have nothing to open. These editors need to exist for the window's whole lifetime and be cleaned up when it closes.

At the moment the TfrmGlowna constructor sets the minimum size, resizes the window and calls FormCreate, and nothing else. The destructor releases the wizard through zwolnijKreatora and clears the frmGlowna global. No step prepares the drop-down editors for itemised amounts and counts that every field is meant to share, so fields expecting one find nothing to use. Since the editors are shared, one owner should create them once. The main window lives for the whole session, which makes it the natural owner, rather than each field or the wizard making its own copy.

I will include the wizard's drop_down header. I will create the editors after FormCreate so the form already exists when they are built. I will free them in the destructor after zwolnijKreatora, so the wizard is gone before the editors it may still point to. The create and free functions belong in the drop-down module, and that module still needs a look. A test should check that the editors exist once the window is constructed and are released after it is destroyed.